The forward search over the input is to hold a frontier of threads bounded by the automaton. Today it cannot tell which matchers decide by a single element alone, because matchAny, matchEls and matchAnyBut are opaque lambdas. That means a test on one element may be repeated at every place in the input. These single-element matchers need to be recognisable as such, so that a search can decide each distinct element once. Their matching behaviour must stay exactly as it is.

Right now matchAny, matchEls and matchAnyBut each return an anonymous lambda wrapped in Matcher<E>. Each one checks that the rest is nonempty and tests its front element: always true, p, or not a newline. On success it returns MatchOut<E>::take(1). Once wrapped, a std::function hides what it holds. Besides target_type, what it exposes is target, which needs a named type to ask for. So I am putting the common shape into a named functor, OneElementMatcher<E>, holding a std::function<bool(const E&)> test. Its call operator keeps the same semantics: nullopt on empty input or a failed test, otherwise take(1). A search can then ask Matcher::target for that type, pull out test, and decide each distinct element once instead of once per position. For matchEls I cast p's result to bool, because predicates may return something other than bool.

The other alternative is a separate flag or registry beside the matcher. That would drift from the matchers and still leave user matchers opaque. Using target means nothing changes for callers. matchAnyBut in the char32_t file needs the same rewrite. Tests should pin down that results are unchanged on empty input, on newline for matchAnyBut, and for predicates, and that target recognises all three matchers.